If the program or the machine stops part-way through a conversion, the data area is left half-written. The next start then loads that inconsistent data as if it were valid. On startup, an interrupted conversion should be rolled back, and the user should be told if that fails.

MainWindow::FormLoad reads the settings files with session_.ReadSettings() and then resets session_.conversion. It then sets up the finder and the start-code boxes, and later parts probably read the data area. Nothing checks whether a previous conversion was cut off, so leftovers from an interrupted run are treated as good data. The rollback has to run right after the settings are read, because only then is session_.settings.data_area known. It also has to run before anything else touches the area. I'm putting the logic in the conversion layer as RecoverDataArea(fs, path, error), declared in conversion/data_area.h, rather than inside the form. The conversion driver probably needs to write whatever journal or marker it uses so that recovery can detect an interruption. That still needs a look.

The edge cases are these. If data_area is empty, recovery is skipped entirely. If recovery fails, the form shows the error in an exclamation message box and keeps loading instead of aborting. Tests should check three things: an interrupted conversion is restored to its prior state, a clean area is left untouched, and a failure returns false with a non-empty error.